When the model's change handling throws inside Parameters::NotifyChange, the modified mark is never set, although the caller has already changed the element. The parameters then look unmodified. The mark should be set on every exit from NotifyChange, including error exits, so that the change is never lost.

Today NotifyChange checks whether the element is already on dispatchStack_. If it is not, it runs the model's change handling, whose error goes to the caller. It then calls NotifyPages and only after that sets modified_ = true. Any exception before that last line skips the mark. That includes the model error and a failure in the pages. The element has still been edited, so leaving modified_ false misreports the state. The early Raise for a null element is different: nothing was changed, so no mark is wanted there. That is why I keep the guard after that check.

I could wrap the body in try/catch, set the flag and rethrow. A small local struct whose destructor sets modified_ is shorter and covers every path, including the deep-nesting error. NotifyPages stays skipped when the model fails, and the header comment should say so. A test should make the model throw and check that the mark is set and the pages were not notified. It should also check that a null element leaves the mark unchanged.